Only the command-line tool can hash a firmware file today, so the upgrade engine, and with it the windowed front end, cannot report or check which image it is about to send. The engine should hash the image itself when an upgrade begins. It should report the file's size and SHA-256 as they were at that moment, and it should refuse to go on when a digest the user pinned, in either case of hex digits, does not match. The command line's own tests should then stop covering a hash they no longer own.

This test file covers the command line's pieces that have no module of their own. Its header comment still lists the firmware hash among them, and it includes the tool's SHA-256 header. Its first test checks that hash against four known digests: the empty string, "abc", the 56-character two-block message and a million 'a's. It feeds each input in 56-byte pieces, the way data frames carry a file, and for the million 'a's it asks for the digest partway through to prove that reading the digest does not end the hash.

The upgrade controller now needs the digest itself, both to tell its sinks what image it took and to compare that image against an expected value. So the hash moves into the engine, and the controller includes the engine's own SHA-256 header. Keeping a copy in the tool and another in the engine would leave two implementations to drift apart. The tool should use the engine's copy, as the front end can. Once that happens, this file has no business testing the hash, so I drop the test, the include and the hash from the header comment.

The known-digest test is still worth keeping wherever the engine's hash is tested, and I need to check that it lands there. That includes the 56-byte pieces and the digest taken halfway, because the controller likely hashes in frame-sized pieces too. On the controller side, a test should compare the reported digest with what sha256sum gives for the same file. It should also check that a pinned digest in uppercase is accepted, since the controller folds pinned digests to lowercase. I also need to look at the tool's sources and build files for anything still reaching for the old header.